Today, when the folder to be printed cannot be read, the print goes ahead as if the folder were empty. That happens when the database is locked by another program, and also when the folder was deleted meanwhile. The user gets a PDF or a preview of an empty folder, with no hint that anything went wrong. Printing should refuse in these cases. No file or sheet should be produced, the preview should not open, and the user should be told why. That covers the command line as well.

Right now CTovPrint::BeginPrinting with a service calls GetChildren, GetPath and GetItem itself. When GetChildren fails it clears the list, and a failed GetItem simply leaves the folder text empty. PrintFolderPages opens the painter on the device first and then calls that BeginPrinting. So by the time anything could be found wrong, the QPdfWriter has already begun a file. Its only failure answer is -1, which means a device failure. The cause is twofold: read errors are swallowed, and the read happens after the device is touched.

I want the reading split out into a function that fills a plain struct with the items, the path and the text. It should answer distinct codes: a read failure, a missing folder when GetItem answers 0, or success. The root, folder 0, has no item and so skips that check. PrintFolderPages should read first and return the code before calling painter.begin. That way a locked database leaves no PDF behind. The codes should be named constants below -1, with -1 kept as the device failure. Callers can then test for anything less than PRINT_DEVICE_FAILED to mean "nothing printed, tell the user". I keep the old BeginPrinting overload and its documented behaviour, where an unreadable folder prints as empty, and route it through the new overload that takes the struct. Other callers probably still rely on it.

Other places need to change too. A helper should show the reason: a deleted-entry message for a missing folder, and otherwise the database's failure reason. The CLI print command must check the new codes before its generic PDF error. The preview path must not open the dialog. A test should hold the database locked and check PRINT_READ_FAILED with no file written, no preview, and the locked message plus the "nothing printed" text. After deleting the folder row, it should check PRINT_NO_FOLDER.